The batch tab reaches straight into the main window to work with other tabs. It saves pending edits, opens a picture in the editor, attaches files to mail and prints, all through main-window helpers. To do this it includes the edit and mail area headers. The result is that the batch tab cannot be built or tested without those whole areas. The batch tab should get what it needs from other features through the shared models handed to it. Double-click, send and print should behave the same as before, and the batch tab should no longer depend on the edit and mail areas.

At present BatchArea takes only the TOrvane1 window. In ListBox11DblClick it calls W.ChkSaveEdits(), then W.Editor->setPreviousPictureFile() when the held path is a real file, and then W.OpenInEditor(). In SendPictures it calls W.AttachFile() for each batch file. print() calls TPrntPrmpt1::PrintBtnClick(W). Because of this the file includes edit/EditArea.h and mail/MailArea.h. The slideshow area has the same problem and is getting the same treatment. In both, the coupling is the window acting as a switchboard to concrete areas.

I will give BatchArea a second constructor argument, an orvane::models::Models reference, and store it as M. It stays a public member, the same way SlideShowArea holds it. Calls to other features go through M.doors: editor->offerToSaveEdits(), editor->setPreviousPictureFile(), editor->openPicture() and mail->attachFile(). I could add more forwarding methods to TOrvane1 instead, but that keeps the window as the hub and the dependency stays. Going through the doors lets me drop both area includes.

The plain window state stays on W: HLDPATH, CURRENT_PATH and setActiveTab. So does the order of steps. Edits are offered for saving before the path changes, the previous file is set only when HLDPATH is non-empty and names a file, and the tab switches after the picture opens. PrintBtnClick now takes the models too, so its signature and the code that builds BatchArea both need updating. I still need to check that every caller passes the models.

A test should double-click a list item and check three things. The save-edits offer comes first, the previous file is passed only when it exists, and openPicture receives the loaded image. Another test should check that SendPictures attaches every batch file once, then switches to the CloudEMail tab and clears the list.